On the emulated pair line, a Class 1 high-speed receive currently reports DLE ETX and NO CARRIER right after the last data byte the sender wrote. A real line keeps the carrier up for about 20 ms of binary ones before it drops. Without those trailing bits, an efax receiver decoding pages from an efax sender finds RTC as the very last bits with no fill after it, and it mis-handles the page end. The receive side should deliver those trailing ones and take the matching line time, the way real modems do.

Right now, when one modem does AT+FTM=96 and the other AT+FRM=96, the receiver gets CONNECT, the DLE-stuffed data, then "\x10\x03" and NO CARRIER directly. The line time is 253 ms of training plus the data time, so 2400 bytes at 9600 bit/s take 2 s. A peer that ends its data exactly on RTC therefore gets nothing after it. That is probably what breaks efax-to-efax transfers, which the new EfaxToEfax pair test exercises in both classes. I want the emulated carrier's turn-off to behave like a real one. The modulation should run 20 ms longer on the line, and that time should arrive at the receiver as binary ones. I'd rather model this on the line side than have the receiver pad its buffer. Doing it there keeps the timing and the delivered bytes consistent, and it holds for any sender.

At 9600 bit/s, 20 ms is 192 bits, which is 24 bytes of 0xFF. None of those bytes is DLE, so no stuffing applies. Other rates need the count worked out from the bit rate, and that code still needs a look. The DataAtTheModulationsBitRate test should require the 24 0xFF bytes between the stuffed data and DLE ETX. It should also add 20 ms to both bounds, at least 2000 + 253 + 20 and at most that plus 200.